The header's "Check all rows" box keeps the accessible name it got at construction. When the user switches the application language, screen readers still announce the old wording. Its name should follow a language change at once, like the table names now do.

The header view creates its QCheckBox and gives it an accessible name in code, probably once in the constructor, since a freshly built view already reports "Check all rows". Names set in code are never revisited unless a widget's own changeEvent sets them again. When a translator is installed or removed, Qt posts a LanguageChange event to every widget, but nothing in the header reacts to it. I'll handle it in the header view's own changeEvent, resetting the box's name through tr and then passing the event on to QHeaderView::changeEvent. The header owns the box, so the header should rename it, rather than each table view reaching in. That needs the QEvent include and a protected override in the header's declaration, next to updateGeometries.

Removing a translator sends the same event, so the name goes back to the source text. The test should install a translator that wraps every string in brackets. It should then check with QTRY_COMPARE that the box's name becomes "[Check all rows]", because the event arrives posted rather than at once. It should also check the table name in the same view.